The trial-run scratch folder still creates and removes its working folder with its own low-level filesystem calls and relies on a folder-creation helper that is leaving the staging code. When every candidate name is already taken, its error message gives no reason at all. It should go through the project's shared file layer like the staging and kept-set code. Its message should always say why the folder could not be made, and cleanup should stay silent.

Today `ScratchFolder` asks `std::filesystem::temp_directory_path` for the parent, then calls `createFreshFolder(parent, prefix, ec)`. That helper returns an empty path on failure and leaves `ec` clear when every random name was taken. So the thrown `Error` adds the parenthesised reason only when `ec` is set. The destructor calls `remove_all` with an error code and ignores it. `createFreshFolder` is being dropped from the staging header in favour of a version in the disk layer. That version takes no error code and throws `FileIoError`, so the constructor has to catch it. I keep one `reason` string: it comes from `fileErrorReason(ec)` when the temp directory cannot be found, and from `e.reason()` when creation throws. The message then always carries " (reason)", which only reads well if the new helper gives a non-empty reason when the names run out. That still needs a look. If the temp lookup fails, `parent` is probably empty and the path fragment is left out as before.

The destructor must not throw, so it calls the shared `removeTree` inside a try that swallows `FileIoError`, the same way `StagedTables` does. The includes change with it: the disk error, file-system and work-folder headers come in, and `itaca/atomic_file.h` and `import/kept_sets.h` go. I should confirm nothing else in this file used the kept-set header. A test should make the temp folder unwritable and check that the message names the folder, gives a reason in parentheses and ends with `kNoTableChanged`. It should also check that the scratch folder is gone after destruction, and that a failed removal does not throw.